In demo mode, the iFood linking tab should list exactly the items on the demo iFood menu, but today it doesn't. Its item ids are generated differently from the menu's, so no row points at a real menu item. The names don't match either: the linking tab adds " kg" to weighed produce and sells the weighed bread as a pack of six, while the menu shows plain catalogue names. Each row of the linking tab should carry the same id, name and price as the menu item it stands for. Otherwise the demo shows links to items that don't exist on the menu.

Right now LinhasDemoLigar builds each row for categories c1 and c4 on its own. It decides the name inline: a weighed product in c4 becomes a pack with " (6 unidades)", any other weighed product gets " kg", and everything else keeps its plain name. It takes the id from a local IdFood, which is an FNV-1a hash of "ifood|" plus the product id and of the product id plus "|item", printed in UUID form. MontarCardapioDemoIfood builds the menu a different way. It makes item ids with its own IdIfood over "item|" plus the id, using different salts, and it uses p.nome unchanged. Neither the ids nor the names can match, so the two views describe different items.

The root cause is that two places each keep their own copy of the naming and id rules. I'll pull those rules into three functions declared in the shared header, next to PrecoFoodDemo: PacoteIfoodDemo, NomeIfoodDemo and IdItemIfoodDemo. Both the linking tab and the menu builder will call them. The pack test stays as it is now: sold by weight and in category c4. While doing this I'll also deal with the UUID-shaped generator, which is copied in several demo files (IdFood, IdIfood, IdLoja, IdReserva). The FNV copies differ only in their salts, and IdReserva uses std::hash, so its output isn't tied to a fixed hash function the way the FNV copies are. I'll route all of them through one UuidDeExemplo and put a prefix naming what each id is for, and any count, into the text it hashes. A single helper is better than patching one copy to match another, because a fix to one copy can't leave the others behind. The generated ids will change value. That's acceptable for demo data as long as they stay deterministic.

The pack needs care. It is an item that no catalogue product stands for, so the menu must not give it the bread's catalogue code. PreencherItemDemoIfood should receive an empty code whenever PacoteIfoodDemo is true. In LinhasDemoLigar the local pacote flag still drives the branch after the name, so I'll keep it and just read it from the shared predicate.

For tests, the existing FoodAmostra check finds each menu item's product by CodigoExterno. That lookup no longer works for the pack, so it should match by IdItemIfoodDemo against item.Id instead. I'll also add a case stating that every row of the linking tab corresponds to an item on the iFood menu with the same id, name and price. That case is what fixes the guarantee in place.